The main window has no way to reach the two-speed emissions test. Operators can use F1 to F4 but cannot start the two-speed test from the station. Pressing F5 should open that test as a modal window. The live readings must keep arriving while it is open, because the test is judged on those readings.

Right now TMnGASForm handles F1 to F4 through keyPressEvent, eventFilter and FormKeyDown. The F4 report window stops Timer1 while it is open, so nothing refreshes under it. The two-speed window is different: it needs the module state, the serial line details, the F1 vehicle, and the F2, F3 and engine-speed commands. It also needs to know each time the state moves on. I plan to give the window an adapter over the form, kept in a unique_ptr member and built on first use through twoSpeedStation(). It gets a cycleStepped signal that is emitted after Timer1Timer and cpDrvReceiveData, once MirrorDisplay has run. That way the window reads labels and state that are already current. I prefer this to polling, or to the window holding its own timer.

The F5 handler, TwoSpeedTestCommand, must leave the cycle timer running. It falls back to a local printer when Printer is null. Both key-range checks need their upper bound raised to F5. Tests should drive frames and ticks through the real handlers, then check that the window follows the readings, the archive lines and the printed pages.